Text a caller sends us (a request document, or names and values in the name/value form) is not checked strictly as UTF-8. Past the first few dozen bytes, the XML library's decoder skips byte sequences that RFC 3629 does not allow, such as ones with lead bytes 0xF5–0xF7. So "A\xF6\x8A\x91\x8BZ" is silently sent as "AZ", and that altered text is signed. Such input should be refused before signing, with an error worded like the parser's own. Documents that declare another encoding, such as ISO-8859-1, must still parse and be sent.

Today tarv_parse_xml hands the text straight to xml_parse_untrusted with its strlen, WSDOC and the depth limit. If that returns no document, report() turns the XmlParseFailure into an error text. Otherwise the document goes back to the caller. Nothing checks the bytes themselves. The library's decoder does reject some bad UTF-8 early in a document, but further in it passes over sequences it cannot decode and drops them. The document we then build from that, and sign, no longer holds what the caller wrote. A caller whose value was "A" + F6 8A 91 8B + "Z" ends up having "AZ" signed and sent. That is worse than a refusal.

The fix is a strict RFC 3629 scan of the caller's text, done in a small helper of its own. The helper returns the offset of the first sequence that is not allowed, or the length if every sequence is valid. It has to reject several kinds of bytes. The lead bytes C0, C1 and F5 through FF are never allowed. The overlong three- and four-byte forms after E0 and F0 are out, as are surrogates after ED and anything past U+10FFFF after F4. It must also catch stray continuation bytes, missing ones, and a sequence cut short by the end of the text. For a truncated sequence such as E2 82 'z', it reports the lead's offset. It reads only the length it is given and never runs on to a terminator.

The obvious place is to scan before parsing, but that is wrong. A document that declares ISO-8859-1 or windows-1252 may hold bytes like E9 that are not UTF-8 but are exactly what the caller meant. Reading the declaration myself would duplicate the parser's logic. So I parse first and then ask the document how it was decoded, through getInputEncoding. If that is null, or names UTF-8 or UTF8 in any case, I scan the whole text. A leading byte-order mark is valid UTF-8 itself, so scanning from offset zero is fine. While I decide, I hold the parsed document in a TarvDocumentOwner so that a refusal frees it. Only on success does it go to the caller, through release(). The error path stays the same: document null, allocated flag set to 1.

The message imitates the parser's: "SAXException: invalid UTF-8 sequence starting with byte 0xF6". I build it as an XML_PARSE_SAX failure and pass it through report(), so callers see a familiar shape. Only the lead byte goes into the message. That byte is never ASCII, so no character of the caller's value leaks into the error text.

Gateway replies also go through tarv_parse_xml, and they should keep their current behaviour. So the shared body takes a strict flag. tarv_parse_xml passes false, and a separate entry for caller text, tarv_parse_request_xml, passes true. The callers for request documents and the name/value envelope then need to use the strict entry. The name/value path must check names and values whether or not _hasEscapes is set. I still need to confirm each of those call sites. A request should be refused at this parse with a pre-send error, before any signing. While I'm in the driver tests, I'll extend the nesting-depth test to cover the name/value form too.

The tests place the bad sequences after 64 filler bytes, where the library is lenient, and check that the exact message comes back. They check that the BOM and utf-8 declarations still go through the strict check. They check that ISO-8859-1 and windows-1252 documents carrying F6 or F7 parse. Four-byte text up to U+10FFFF must pass. A unit table pins the scanner's offsets for each class of bad sequence and its length bound.